The UI frame tests have grown past their purpose. Alongside the tab switch and the scheme re-applied after loading a file, they also pin tab sizing and exact background and button pixel colours at several window heights. These probes are brittle and make the suite heavier. The frame tests should cover only the tab switch and the scheme re-application, and the file's description should say so.

The UiFrame fixture currently holds a test that loops over window heights of 1000 and 500. At each height it checks that ui_tab_height gives 40 and 27.5. It then renders a frame and probes six pixels around the tabs, expecting two in the button colour for the inactive Options tab and four in the background colour, including one under the active Mixer tab. This ties the test to exact pixel offsets derived from tab widths of 120 and 82.5, so any small layout or colour change breaks it without a behaviour change behind it. The other suites are being trimmed the same way, dropping colour probes and smaller unit checks. I am removing this test and not rewriting it with looser probes, because the frame file should cover only the tab switch and the scheme re-application.

The header comment has to change with it, since it still promises coverage of the background and the two tabs. The fixture, which re-applies the selected colour scheme, stays as it is, and so does HoldingTheButtonOverTheInactiveTabSwitchesOnce. After this, ui_tab_height's scaling and its cap at forty have no test here. Whether anything else still pins them needs a look.